Each effect in the framework has two parameter readers, one for effect-API jobs and one for GPU jobs. Both must set the same fields, and they differ only in how the host hands values over. For the stretch wipe these two readers can drift apart. Each effect should read its controls once, through one path that serves both hosts, so that a frame gets the same values whichever host renders it.

Right now the stretch wipe header declares StretchWipeReadParamsAe, which reads from a MyThreadInData job's parameter array. It also declares StretchWipeReadParamsGpu, which reads from a GpuParamSource at clip time, with the popup counted from 0 and the angle in float degrees. To keep them in step, the header exposes StretchWipeAngles and StretchWipeFeather as shared starting steps and StretchWipeDeriveValues as a shared finishing step. That works, but every control is still read twice, and each reader has to remember its path's conventions. I would rather put one reader behind a ParamReader that hides the popup base and the angle format. Then StretchWipeReadParams reads the angle, the percentages, the checkboxes and the popup once, and calls StretchWipeDeriveValues itself. The angle and feather helpers become private arithmetic inside that reader, so they leave the header. StretchWipeDeriveValues stays public, probably so tests can reach it directly.

The include moves from gpu_filter_params.h to param_reader.h. Both chains then name the same reader and the same input stage. The prepass differs between them and becomes a field of the chain rather than part of the input stage. The other effects move the same way. Tests should check that an out-of-range edge-behaviour popup still falls back to Mirror Repeat. They should also check that the same angle and stretch give the same wipeAngle and feather on both paths.